The bypass device drops well-formed 32-bit frames. The host raises the clock once more, with data low, after the last bit and before the stop, and the device counts that rise as a 33rd bit and discards the frame as too long. Such frames should be accepted, because otherwise every real command is lost.

At present `Rising` increments `bits_` on every rise inside a frame. Past `XarnBypass::kFrameBits` it only counts, which marks the frame as too long to be dropped at the stop, and `Falling` stops updating `out_` once `bits_` is over the limit. The protocol, though, has one extra clock rise before the stop that carries no bit. So a correct 32-bit frame ends with `bits_` one past the limit and is rejected. The fix is to ignore any rise once `bits_` equals `kFrameBits`. Then `bits_` never exceeds the limit, the over-limit guard in `Falling` has no work left, and the limit check at the stop must stay for frames that stop early.

A side effect is that a frame with more than 32 rises is no longer dropped: the extra rises are simply ignored. I will update the header comment so it says a frame is 32 bits, that the rise before the stop is no further bit, and that a frame which stops earlier is dropped. The stop handler probably still compares `bits_` against `kFrameBits`, and I need to check that. After the extra rise, `Falling` sets `out_` to reply bit 0 again, the same value it already holds. Tests should cover three cases: 32 bits plus one trailing rise is taken, 31 bits is dropped, and the reply bits shift out unchanged.